Emptying a map, whether by clear or when the map itself is released, gives back its keys and values one entry at a time. For big maps this is slow, because each release does its own engine lookup and waits on cold memory. The work should be batched. Either way of emptying must still give back every key and every value exactly once, whatever the entry count. That includes an empty map and counts that land just under, on, or just over the internal grouping size.

Right now QMMapStruct::ReleaseAll walks the entries and calls ReleaseEntry on each one, then clears the entries. That costs one release path per entry and goes through the engine every time. I want to collect handles into a fixed array sized at two per leaf slot, 2 * Entries::kLeafCapacity, holding a key and a value for each entry. When the array fills I hand it to the builtin engine's ReleaseQMObjects, and a final call flushes whatever is left. The VM is fetched once from AsBuiltinEngine(engine) and passed along with each batch. This needs the BuiltinEngine header. Sizing the batch to a leaf keeps the buffer on the stack and matches how the entries are laid out. Collecting every handle first would need a heap allocation, so I'm avoiding that.

The risky spots are at the edges of the batching loop. A flush that fires one entry early or late, or a tail flush that is skipped or runs twice, would leak or over-release references. An empty map does one tail call with n equal to 0, so ReleaseQMObjects probably needs to accept a zero count, and I should check that. While I'm in this file I'll also simplify FirstAbove back to std::lower_bound and std::upper_bound and drop the hand-rolled prefetching search.

The test shares one List object and one string value across many entries, placed on alternating entries. It checks that their reference counts rise by the expected amount. It then empties the map both by clear and by calling the native releaseFunc directly, and checks that the counts return exactly to their starting values. Counts to cover are 0, 1, kLeaf-1, kLeaf, kLeaf+1, 2*kLeaf, and a large 700.